The download window manages its own temporary file: it picks a name when the form loads, writes the download beside the target, renames it on completion and deletes leftovers on unload. A stopped or failed download should still leave an existing target untouched, but the window should not have to juggle temporary files to get that.

Today Form_Load takes a name from tools::NewDownloadTempFile in the program folder, even when no download ever runs. startDownload then picks a fresh name beside the target, loops until it differs from the target, and passes it to 下载多媒体. After that it calls replaceFile, a std::rename, and reports "下载中断！" if the rename fails. Form_Unload removes the file as well. So the guarantee that an unfinished download keeps the old file lives in the form, not in the routine that writes.

I want 下载多媒体 to own that guarantee and take the real target, with its contract stating that an unfinished download leaves the file as it was. I still need to check that it, or the transfer it drives, writes to a side file and replaces the target only when the body is complete. Then the DownloadTempFile member, replaceFile, and the events, progfolder, QFile and cstdio includes can go. A test should confirm that after a stop or an error the earlier target is byte-for-byte unchanged, and that no stray file is left in the target folder.